Draw data and its number formatting are split across modules. Statistics keeps its own Draw type and helpers like twoDigits, while history and store have their own record type and check. These should be one shared draw vocabulary that every module uses, so that formatting and validation stay consistent everywhere.

The hot/cold tab builds each number cell by prefixing "红 " or "蓝 " to twoDigits(f.number). It calls twoDigits unqualified, so it probably resolves through the statistics namespace. Other parts of the codebase now rely on a common draw module. The trend model and the history file CSV use draw::Draw and draw::twoDigits, and the downloader uses draw::Draw, draw::checkDraw and draw::groupThousands. Once the statistics copy of the helper goes away, this tab will no longer compile unless it points at the shared one.

The fix is small. I include the shared number-text header and qualify the call as draw::twoDigits. I could keep a using-declaration or a local alias instead, but that would hide where the helper lives, which defeats the point of consolidating. The cell text and colours stay as they are now, as long as the shared helper zero-pads just as the old one did. It is still worth a check that the hot/cold table still shows "红 07"-style labels.